The spreadsheet export writes only strings and plain cells. Users want numeric cells, including formulas with cached results and number formats, plus charts over that data, in landscape and fit to a page. A post-processing step also needs to put in-memory data into the archive without first writing it to a temporary file.

At present the dynamically loaded xlsxwriter table resolves only what the current export uses: workbook lifecycle functions, workbook_close, lxw_workbook_free and lxw_strerror, and probably the string-writing calls. The zip table can open an archive, build a source from a file with zip_source_file, and replace an entry with zip_file_replace. None of the number, format, chart or page-setup calls are loaded, so the export code can't reach them. In-memory zip sources aren't loaded either. Because everything goes through these function tables rather than direct linking, each new call needs a field in the struct and a matching RZT_RESOLVE in the loader.

I'll add the decltype fields in the header and resolve each one in loadXlsxWriter and loadZip, keeping the existing pattern. I'm not wrapping or linking directly. One edge case is a library build that lacks one of these symbols. That probably fails the load the same way a missing existing symbol does, but I still need to check RZT_RESOLVE's failure behaviour. A test should load both libraries and assert that every new pointer is non-null.